The language-model pass keeps flagging words that a text clearly means, such as character names, terms and transliterations that a story or manual writes again and again. Single suspected characters that are mostly parts of names also stay marked even when the model could judge them. The model should stop flagging any word the text writes two or more times. It should also judge these name characters like any other character, so that fiction and technical text stop getting false marks.

Today ContextPass::apply gives the findings to runContextCheck, with verifiableFindings deciding which dictionary findings the model may refute. Anything else keeps its mark. The model prefers common words, so a repeated name or term gets "corrected" every time it appears. I'll add a free function next to addRuleFindings that counts how often each Context-source finding's word occurs as a substring of the text. It removes Context findings whose word occurs at least twice and leaves Dictionary and Rule findings alone. To keep the scan cheap, I collect the distinct word lengths and slide a window only for those lengths. Empty words are skipped, and an empty findings list returns at once. apply calls this on result.findings after runContextCheck. Dropping the model's own findings seems better than adding a repetition feature to the model: it is simpler and easy to test.

Second, a Suspected finding of length 1 whose character is a CJK ideograph (0x4E00–0x9FFF or 0x3400–0x4DBF) and that the model's vocabulary knows, meaning wordIndex is not unknown, gets marked verifiable. In SentenceChecker::check, such a finding that is not otherwise verifiable gets keep set to 0, so the detector judges it. The header comment on apply needs updating too. A test should pin down that a repeated Context word is dropped and a word written once stays. It should also check that Dictionary and Rule findings with the same word survive, and that empty input is fine.